The standard dock icon, drawn when an application has no artwork of its own, shows its generic mark as three grey strokes meeting at a point. That shape reads like a letter "A" or a pen, not like "some application". I want a more neutral mark that looks like a generic app at every size: a two-by-two grid of small rounded squares, centred on the tile.

Today drawStandardIcon fills the background with a gradient. Then it strokes a chevron and a crossbar in grey. These use a line width of size * 0.06 with round caps, and the points are placed relative to the centre c = size / 2 and scaled by side. The result reads as an "A". I am replacing it with four filled rounded squares. Each cell is side * 0.2 wide, with a gap of side * 0.07 between cells. The origin is size / 2 - cell - gap / 2, so the whole block is centred the same way the old strokes were. I keep the same grey. The stroke settings are no longer needed, because nothing is stroked now.

Each square becomes its own closed sub-path: four cairo_arc corners with radius cell * 0.2. Starting each square with cairo_new_sub_path stops a stray line from joining the end of one square to the start of the next. All four go into a single path filled once. That is cheaper than four separate fills, and because the squares do not overlap, the fill rule does not matter. I depend on M_PI, which is probably already available through the math includes, but that needs a check. A test should render the standard icon and check that the four cell centres carry the grey while the gap between them and the tile centre keep the background. It should also check that the result is symmetric about the centre.